Well-known registry paths and the prefix user's SID are typed out as string literals in many files: the recycle bin and recent-documents code, shell folders, version lookup, the prefix tool and the demo. One typo or divergent copy silently breaks a lookup. Each should be defined once and shared.

This file hard-codes two values. One is kUserSid, "S-1-5-21-0-0-0-1000", which the comment says is the prefix user's SID as Wine fixes it. The other is kRecentDocsKey, the Explorer RecentDocs path under Software\Microsoft\Windows\CurrentVersion. Other places spell the same Explorer and CurrentVersion paths themselves. Nothing checks that all these copies agree, so a one-character slip would only show up as a lookup that finds nothing. I'll point both constants at the shared well_known_keys header and keep the local names. That way every use in this file stays as it is, and the "as Wine fixes it" comment still sits next to the SID.

The shared values must match the current literals character for character. That includes leaving HKEY_CURRENT_USER off RecentDocs, because this code passes a root and a subkey separately. The demo, shell folders, version lookup and prefix tool move to the same header. A test should compare the shared constants with the literal strings used today, and it should confirm that recycle-bin and recent-document lookups still resolve.